The main window still carries the pinyin panes' Latin-font handling and tone colouring itself, as hooks and a per-syllable colouring routine. Give this work a home of its own, like the flash, numbers drill and hover parts. The main window should shrink, and the colouring should behave exactly as it does today.

Today MainWindow declares applyLatinFont and colorPinyinTones among its practice hooks. It also has colorPinyinSyllable in a tones section, which colours the syllable of pinyinText around a 1-based position by tone 1–4. That section sits apart from the other panes' logic. The flash runner, the numbers drill and the character hover have each been pulled into their own classes, built in buildControls from the MainWindowControls view and held by unique_ptr. I follow that same pattern with a PinyinTones object. It is built from the controls alone, since the colouring needs only the panes and no window hooks or settings. It is exposed through a tones() accessor next to flash(), numbers() and hover().

Construction order matters. The object has to be made after the practice controls exist, because it works on those controls. It should come before anything that might colour pinyin during setup, so I create it ahead of the numbers runner. I still need to redirect every caller of the removed MainWindow members to tones(). I also need to trim the hook comment so it no longer lists tone colours. A test should pin the colours given to each tone's syllable and the Latin font applied over a character range. Both should match the current output, including at the edges of pinyinText.